Every entity class repeats the same boilerplate. Each one checks the school year with its own copy of "Vous devez passer l'annéée scolaire.", checks a combo box with "Impossible de charger un composant null.", and hand-writes row loops. Those messages should be defined once and come out identical everywhere. The entity code should stay short and consistent.

Today the shared entity helper file offers CheckText, CheckCombo with an explicit message, YearTable, CheckedColumn and Query. Classes such as TCExamen and TCBanque still keep a local yearMessage constant. TCMotifReduction types the year text inline and also spells out the null-component text. Each copy is a separate string, so one can drift from the others. I'll add a one-argument CheckYear that forwards to CheckText with the year message. I'll also add a CheckCombo(comboBox) overload that forwards to the two-argument version with the null-component message. Overloading keeps the existing explicit-message CheckCombo available for callers that need a different text.

Alongside these I'm adding TextValue, which turns a null QString into an empty one. A text bound as a value then becomes an empty string, never NULL, so filters on the column see it. Which callers should use it still needs a look. Each entity then drops its local constant and calls CheckYear and the new CheckCombo. The header also gains OnlyOrNone and AddItems. Tests should pin the exact thrown messages and that TextValue maps a null string to an empty one.